The authoring shell cannot check an open test for problems, such as a question that refers to a picture file that is missing. Authors want a Check test command. It should list what it finds, or say that the test is clean. Picking a finding should select that question, the same as clicking it in the list.

The resource-id header defines the About box, the toolbar bitmaps and string ids up to IDS_NOT_A_TABLE at 85. It has nothing for a check. The session's new CheckTest needs a message-box caption, a status-bar busy text, a "no problems" message, and a findings dialog with a list control. So I add IDD_FINDINGS at 130, IDC_FINDINGS_LIST at 1101, and IDS_CHECK_CAPTION, IDS_BUSY_CHECKING and IDS_NO_PROBLEMS_FOUND at 86 to 88. I also add IDS_FINDING_KEYWORD and IDS_FINDING_TEXT at 89 and 90, probably as the column headers of the findings list. I continue the string numbering in sequence. I pick dialog and control ids well clear of the existing ranges so they cannot collide.

Other files need matching work. The resource script needs the dialog and the strings. The FrameView interface gets a ShowFindings method, and the real frame has to implement it.

Tests should pin down several things. A clean test gives only the "no problems" message and exactly one busy bracket. A missing picture yields one finding that carries the question's keyword, its key and the file name. Picking that finding selects the question and enables Edit, and cancelling selects nothing.